An HTTP request against a server that keeps the connection open after answering never completes, because the answer is only treated as done when the server closes. Requests should finish as soon as the announced body has arrived, so keep-alive servers work. The documented behaviour should describe this.

Today an answer counts as in only once the server closes the connection, and there is no time-out. A server that honours keep-alive and holds the socket open therefore leaves the request hanging, and p_OnHttpRequestComplete never fires. The fix is to read the Content-Length header and finish once that many body bytes have arrived. The body is then cut to exactly that length, so any bytes past it are not part of the response. Adding a time-out would be the other obvious route, but it would turn slow servers into failures and still wait needlessly on fast ones.

Edge cases: a Content-Length that is not plain digits, or several that disagree, must not be trusted. Such an answer falls back to running until the close. An announced length that would push the response past kMaxResponseBytes should fail early, not wait. Today an oversized response is cut off at the limit and counts as a failed transfer. Tests should cover a server that holds the connection open after a correct body, extra bytes after the body, a malformed header, conflicting headers, and an oversized announcement. Each failure should complete with empty text and status 0.